The HTTP parser and the strict JSON parser each carry their own private copy of the same hex-digit-to-value helper. The duplication should be removed so both use one shared implementation. That keeps their behaviour from drifting apart and leaves one place to fix or test.

Today the HTTP parser has a file-local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` uses it to decode the two digits after a '%' and fails when either result is negative. The strict JSON parser has a static member `hexValue` with exactly the same body, and `parseHex4` uses it for \u escapes. I plan to move the logic into a small shared support header as `hexDigitValue`. Both callers include that header and drop their local copies. A local `hexValue` plus a shared one would leave the duplication in place, so sharing is the better choice.

The shared function has to keep the exact contract both callers rely on: accept both letter cases, and return a negative value for non-hex input, because both sites test for less than zero. A unit test for the helper should pin down all three digit ranges and their boundaries. It should also check that neighbouring characters like '/', ':', '@', 'G', '`' and 'g' give -1. The existing percent-decoding and \u escape tests should still pass unchanged.